The presenter and the editor have no program icons of their own. make-assets can write the show's media (music, sky, rose, cupid, banner), but it cannot produce an .ico for either application. The presenter's icon should be the same red rose we already draw for rose.ico, shown at the sizes a program icon needs, and the editor should get an icon as well. Both should come from make-assets under new names, so they can be rebuilt like the other assets. Adding them must not change the existing 96 x 96 rose.ico.

At present make_rose creates a 384-pixel canvas (kSize times kScale), builds a Pen on it, draws the stem, leaves and bloom in 96-unit icon coordinates, and then downsamples by kScale to get the 96 x 96 icon with 8-bit alpha. The drawing and the file output are tied together in one function. The Pen multiplies everything by the constant kScale. It scales shapes and point lists with Affine::scale(kScale, kScale), multiplies gradient endpoints and radii by kScale, and does the same for stroke widths and blur softness. The sheen blur further down also uses 5.0 * kScale directly. So the rose can only be drawn at one size, with its corner at the canvas origin.

The presenter's program icon should be the same rose at other sizes, so the drawing has to become independent of that one size. I will split make_rose in two. A new draw_rose(Canvas&, Pt origin, double scale) holds all of the painting. make_rose keeps the canvas allocation, calls draw_rose(big, {0, 0}, kScale), and then downsamples and writes the file exactly as before. I will declare draw_rose in a new rose.h, so that the presenter-icon code elsewhere can call it without copying the petal geometry. Copying it would be the obvious shortcut, but two copies of a rose this detailed would drift apart.

Inside Pen I will replace kScale with a stored Affine view_ {scale, 0, 0, scale, origin.x, origin.y} and a scale_ double. big() transforms shapes and points through view_. lin() maps both gradient endpoints through view_. rad() maps the centre through view_ but multiplies the radius by scale_ only, because a radius is a length and must not pick up the offset. Stroke widths and shadow softness also use scale_. The same split applies to the shadow: its (dx, dy) offset is applied in icon units before big(), so it scales correctly and does not get the origin added twice. The sheen blur needs the scale too, so Pen exposes scale(). Any remaining kScale use inside the drawing would be a bug at other sizes, so I need to search the whole body for one.

There are two edge cases. First, the origin makes it possible to draw the rose into a sub-rectangle of a larger canvas, for example inside an icon with padding. Pen's mask and shadow buffers still take the full canvas size, so shapes drawn off-centre stay within bounds as long as the caller sizes the canvas correctly. Second, at small scales the blur radii and thin highlights shrink together. That is the behaviour we want, but whether tiny sizes still read well is for the icon code to judge, probably by drawing large and downsampling as make_rose does.

Outside this file, assets.h needs declarations for make_presenter_icon and make_editor_icon, both with the same signature as the other makers. make-assets gains two entries, presenter-icon and editor-icon, writing presenter/assets/presenter.ico and editor/assets/editor.ico, along with the updated usage text. The implementations of those two makers and the multi-size .ico writing still need a look; they probably sit in their own file.

For tests, the most important check is that rose.ico comes out byte-for-byte identical to before, since draw_rose at origin {0,0} and scale kScale should reproduce the old transforms exactly. Beyond that, drawing at a non-zero origin should give the same pixels shifted by that origin, and drawing at double scale should give a rose whose opaque extent is about twice as wide.